A large upload that keeps going at a steady pace can still fail with a Timeout. Its bytes are counted as sent once the system's send buffer takes them, so megabytes can wait there unread while the deadline runs out. A healthy upload should never be cut like this. An upload that all but stops should still fail by the deadline.

Right now `track` restarts the deadline on `uploadProgress` each time UploadProgressBytes more have gone out, and once when the whole body is out. Each restart gives only one plain `deadlineMs`. Upload progress, though, reports what the socket's send buffer accepted. The buffer takes bytes in bursts as large as what the site has read since the last burst, and that can be megabytes. After a big burst, or after the last one, the site may need many steps' worth of time to drain the buffer. So one deadline is too short, and a steady upload gets cut. I'll make the upload follower remember the largest burst it has seen. Each restart then allows the deadline once for every step in that burst, never less than one, and the product is capped at int's maximum so it can't overflow.

Answers don't pass through a send buffer, so the download follower keeps the plain deadline. A redirect still resets `mark`. I have to update the comment on setDeadline. The upload test now waits twice the usual event timeout. That's because the all-but-stopped case only fails after the site has had the deadline for each step of what was handed over at once. The test should show both things: the steady upload succeeds, and the trickling one fails with Kind::Timeout.